When a gamma efficiency has eff_sd almost equal to eff, the "limit lies beyond the largest double" message can print the ratio and the shape as plain 1 while quoting a tiny nonzero tail exponent. The message should keep showing the meaningful digits, so it stays consistent and useful.

In refuse_beyond_range, the gamma branch prints eff_.sd / eff_.mean and the shape a_ with %.6g, and the exponent a_ - 1.0 with %.3g. As eff_sd approaches eff, a_ gets very close to 1. Six significant digits of a_ then lose exactly the part that matters, so the message can say "shape 1" beside a nonzero s^- exponent. The ratio has the same problem at six digits. The exponent, already computed as a_ - 1.0, keeps its precision.

So I will print the shape as "(eff/eff_sd)^2 = 1 + %.3g" using a_ - 1.0. That keeps the small excess visible at any closeness and also tells the reader where the shape comes from. I will raise the ratio to %.9g. The other branch keeps its own text. The command-line test at eff=0.8, eff_sd=0.7992 needs its expected string updated to "0.999 (shape (eff/eff_sd)^2 = 1 + 0.002)". A case with a ratio much nearer 1 would be worth adding, to check that the digits stay meaningful.